When a right press on a control that takes no mouse capture is released over a different control, the library still treats that press as held. If the same control's next left press opens a modal dialog, the loop ends the stale right press as well as the left one. A finished press should be forgotten, so the dialog ends only the left press.

When a modal loop starts, it takes the mouse from whatever press is recorded as held and cancels it on the pressing control. A control without csCaptureMouse gets no capture, so the button-up is routed to the control under the pointer. Here that is the other button, not the opener. My guess is that the held-press record is only cleared when the release reaches the pressing control, so the right press outlives its own button-up. The next ShowModal from the opener's left press then probably finds two held presses and ends both. That would give a duplicate cancellation or a stray event for a button nobody holds.

The fix I prefer is to clear a button's held-press record on any release of that button, wherever the release is routed. I won't special-case the modal loop to ignore old entries, because that leaves the stale state for any other consumer. The record has to be keyed by button, so a right release leaves a held left press untouched.

The test turns capture off on the opener, does a right press on it and releases over the other button, then restores capture. It then has the left press open the dialog, closed with Escape. The expected log is exactly "opener cancelled", "loop", "opener up 20,15": one cancel, then the loop, then the left release delivered to the opener.